Exporting logs for a bug report writes into the Documents folder under fixed names such as "logs" and "settings", and it replaces whatever already has that name. That can silently destroy a person's own file, a previous report, or whatever a link there points to. The exported text may contain reminder titles, but the file gets no tighter permissions than any other. Each export should create a new file that only its owner can read, and it should never take the place of anything already there. It should use the next free numbered name instead. Report files should be named after the program, what they contain and the local time, so people can tell them apart.

Today `exportLogs(text, name)` checks that `name` is a plain name and rejects "", "..", "../escape" and "a/b". It then writes into `Documents/name` and replaces the file if one is there. The existing test relies on this: it exports "first" and then "" under "settings" and expects the file to read back empty. The callers pass fixed names ("logs", "settings"), so every bug report lands on the same paths. The first report can overwrite someone's unrelated "settings" file, and every later report overwrites the one before it. Writing through an existing path also follows a link to wherever it points.

What I want instead is to create the file new and never open anything that already exists. The write should fail when something is already there, and mark that name as taken. The fcntl/unistd calls let me create and open the file in one step with mode 0600, so the file is owner-only from the moment it exists. Checking `exists` first and then writing leaves a gap between the check and the write, and `exists` follows links, so I won't do that. Writing somewhere else and renaming into place would still replace whatever is at the target. When a name is taken I try the next numbered candidate. For a name with an extension, the number goes before the extension: "Tidemark log 2030-01-02 10.00.00.txt" becomes "… (2).txt". A bare name simply gains " (2)", " (3)" and so on. `exportLogs` returns the path it actually wrote, so the mail attachment and the success message refer to the real file.

Names come from a small helper that takes the kind of content and a time. It formats the program name from `AppInfo`, the word, and the local date and time as "YYYY-MM-DD HH.MM.SS", then ".txt". Colons are left out, which keeps the name usable across file managers. The time is the service's clock, which the service already holds. The middleware fixture therefore has to inject a `ManualClock` floored to the second and build its expected attachment names the same way. Its checks change from "logs"/"settings" to `reportFile("log")` and `reportFile("settings")`. In these helpers the mail-opening publisher now carries `MailOpened` rather than `MailComposition`. The `opened` and `failureOf` helpers, and the launcher test support, follow that rename.

For edge cases: a folder that sits at a numbered name must be skipped, not written into, and left as it is. A link at a numbered name counts as taken, and neither the link nor its target may change. Permissions must come out exactly owner read and write. A umask can only remove bits, so it never widens 0600. Failures other than "already exists" should stop the search and report "Unable to export logs" with the system's error text. An unwritable folder should still fail that way. Rejecting non-plain names stays as it is.

The service test should set up a Documents folder with several things in place. It needs a folder named "… (3).txt", a person's own "settings" file, and "settings (2)" as a link to another file. It should then export twice under "settings" and expect "settings (3)" and "settings (4)". Exporting three times under the timestamped name should give the bare name, then "(2)", then "(4)", stepping past the folder. Each result should hold its own text and have owner-only permissions. Afterwards the person's file, the link, its target and the folder must all be unchanged.

A separate test should pin the naming format. It builds a local time with `mktime` for 2030-01-02 09:05:07 and expects "<name> log 2030-01-02 09.05.07.txt" and the matching "settings" name. Using local time through `mktime` keeps that test independent of the machine's time zone.